When a learner's score chart covers less than two days, the horizontal ticks show hours, but the axis caption still just reads "実施日". Nothing on the chart says which day those hours fall on. For short spans the caption should show that day's date instead.

ScoreChart::paintEvent always draws the fixed caption "実施日" at the bottom right of the plot area. The comment I'm adding says that within two days the ticks are hours, so for a short span the reader sees times with no date anywhere. The simplest fix is to reuse the caption slot. When runs_ is non-empty and the last run's minute minus the first run's minute is under 2 * 24 * 60, I convert the first run's minute with DateTimeOf and print it as year/month/day. Otherwise the caption stays "実施日". I pick the caption over adding a date to each tick because it needs no change to the tick layout.

Edge cases are an empty runs_, which keeps "実施日" before the existing "no records" early return, and a span that crosses midnight, where only the first day is shown. The comparison reads front and back of runs_, so it assumes the runs are sorted by minute. A test should check that a short span shows the first run's date, that a span of two days or more shows "実施日", and that an empty chart shows "実施日".